Each DSP routine has two versions: an SSE one and a scalar one picked when the target lacks SSE2. The scalar copies are never exercised, can drift from the vector code, and quietly drop denormal flushing. We want one code path, so every build sounds the same and runs the same.

Right now, WetDryMix, the DC filter, the half-band stereo helpers and the curve lookup each switch on `__SSE2__`. In a non-SSE2 build, `MixToOutput` becomes a plain loop with `std::min`/`std::max` clipping, and `FilterDcStereo` runs each channel on its own. `DenormalGuard` turns into an empty class unless `_M_X64` is defined, so denormals are then no longer flushed at all. Nobody checks that these fallbacks match the vector code bit for bit. The curve lookup claims its lanes keep the scalar order, but that is a promise, not something a test enforces. A silent slide into slow, denormal-prone scalar code is worse than a build that fails.

So I am dropping the guards and the `#else` branches everywhere and keeping the intrinsics. The alternative is to keep the fallbacks and test them too. That doubles the maintenance for targets we probably don't ship. One catch is that `kLastIndex` sat in its own anonymous namespace only because both branches used it. It moves into the SSE namespace. I still need to check the build flags. Any configuration that doesn't enable SSE2 will now fail on `emmintrin.h` intrinsics instead of quietly falling back. Tests should pin the mix output, including the ±1 clip, the DC filter's `prevIn`/`prevOut` state when filtering is off, and the crossfade.